A scene whose root has a long run of children cannot be loaded reliably. Each sibling's record sits inside the one before it, so 100000 children nest 100000 deep. Today the reader either rejects such a file as too deep or risks running off the stack, and a loader thread has less room than the main thread. Such chains should load on the calling thread and on a worker thread.

A stream that truly nests past what the stack can take should fail with `TooDeep` and free everything it read.

Plain references such as a parent or scene pointer should never carry a record of their own. They should also never point at an object that no owner kept. Both cases should fail with `BadReference` rather than leave an object nobody owns or a pointer the store will free.

The store reads every object slot through one path, `readObject`. It takes a null tag, a full record or an index to an earlier object, whether or not the slot owns what it points to. The error tests read through a helper that calls `readRecord` and adopts the result. The only nesting test checks that 2000 nested `Node` records fail with `TooDeep`. That says nothing about whether a real, deep file still loads, or whether the failure leaves the store clean.

A sibling chain is a real shape, and its depth grows with the number of children, so a small count limit rejects genuine scenes. The check I want is about the reading stack itself. The test should run the reader on a small, known stack through `platform::runWithStack` with 2 MiB. It should feed a chain of 100000 `Linked` heads that never ends and expect `TooDeep` rather than a crash. `runWithStack` has to report success, or the test proves nothing. The objects read before the failure are still held by the store, which deletes what it keeps when it goes, so the leak checker covers the "free what it read" part.

The scene file tests pin down the other side: a 100000-child chain round-trips on the calling thread and on a `std::thread`. How the loader gets enough room on a worker thread still needs a look, probably through the same thread-stack support.

For references, I'll split reading owned slots from reading plain ones. A plain reference accepts null or an index, and never a record: a record there would have no owner. An index is only good if the object it names was actually adopted. In one test a `Linked` slot refuses a `Node` child, so the store keeps that child. A later sibling's scene pointer naming it must fail, because the store frees that child and the pointer would dangle.

On the writer side, a plain reference to an object not yet written must throw `BadReference` instead of emitting a record in that slot. That breaks the old `smallGraph`, where the root's `other` pointed at a child written later. So the fixture moves that reference onto the second child, after the leaf is written.

The error-test helper should read through `readRoot`, the same entry real loads use, so root-level checks apply. The tests should cover three things: a record in a parent slot gives `BadReference`, an index to a store-kept, unadopted object gives `BadReference`, and the deep chain gives `TooDeep` on a 2 MiB stack.